A track's load step (3) or throw-edge step (16) can be moved on by a loader "done" answer that does not belong to it. This happens when the answer is left over from an earlier request, or arrives before the running step function has sent its own request. That can happen after the operator restarts the same step. The track then skips its wait for the loader. A loader done should count only for a request that the current step function actually sent.

Today the loader state parser moves a track with `SetStepIf(from, to)`, and that only compares the step number. Step 3 or 16 can be entered again while the number stays the same, because an operator start or step button always runs the step it sets. So a done answer polled in the gap is taken: for example, after the new `Load` or `ThrowEdge` has started but before it sent its request, or from an earlier step's request. Clearing some flag in `SetStep` would not help, since the number may not change. The marker has to follow the life of the step function itself. I'll give the track an atomic `m_LoaderAskedStep`. `SendLoaderRequest` sets it through `OnLoaderRequestSent(kind)` while it still holds the request claim, so the mark is in place before any poll can read the answer. A small RAII scope in `Load` and `ThrowEdge` zeroes it on entry and again on every return path.

The parser then calls a new `TakeLoaderDone`. It probably accepts the change only when the asked step matches `from`, and otherwise leaves the step alone. Tests should pin down four cases. A done that arrives before the request is sent is ignored. A done after the send is taken. A done after the step function has returned is ignored. A throw-edge request does not unlock a load done.